Mixed pages whose subheader pointers end 4 bytes short of an 8-byte boundary are mishandled. The converter always rewrites those 4 bytes. When it decides the records sit right after the pointers, it also copies every record 4 bytes later, and it refuses the file when there is no room. It refuses files that ReadStat would read correctly as they are. The deleted-record counting also guesses where records begin on such pages. I want only the cases ReadStat really gets wrong to be rewritten or refused, and every part of the converter to agree on where each mixed page's records start.

Today `Scan` reads the page type, block count and pointer count itself, and remembers the record length and the records-per-mixed-page count from the row size subheader. On a mixed page with records and pointers ending at an offset that is 4 mod 8, it calls `place_records`. That compares the used end of the page (lowest subheader minus free space) with three candidates. If nothing matches it throws. If something matches it always zeroes the 4 bytes after the pointers, on the belief that ReadStat takes the boundary exactly when those bytes are zero. For the after-pointers case it also copies the record bytes 4 later, and it throws if they would run past the lowest subheader.

That belief is too narrow. ReadStat reads records from the boundary when the padding is all zeros or all blanks. It also does so for any file whose release does not look like Stat/Transfer's, which `Layout::release_taken_for_stat_transfer` now answers. Only a file carrying release 8.0 or 9.0 with no maintenance level, with other bytes in the padding, makes ReadStat read from the end of the pointers. So in most cases there is nothing to decide and nothing to patch. Moving records was never needed either: if the layout proves the records follow the pointers and ReadStat will read them there, it is already right.

I will make `records_at` return the offset where the records really start. If the pointers end on a boundary, or the boundary would lie past the page, that offset is the end of the pointers. If the padding is zeros or blanks, or the release is an ordinary one, it is the boundary, with no patch. Only in the Stat/Transfer case do I look at the used end. If it equals the boundary plus the records plus the deletion bits, I zero the 4 bytes and return the boundary. If it equals the end of the pointers plus the records, I return the end of the pointers with no patch. Otherwise I keep the existing refusal message. I drop the old match that left out the deletion bits: SAS counts them. I also bound `mix_page_records` by eight bits per page byte so that the bitmap size cannot overflow.

Each mixed page that has records (blocks above pointers, row size known) goes into `mixed_pages` with its offset, and `Sas7bdatScan::records_at(index)` looks it up. That is why the scan must run before `DeletedRecords::find`. The caller now passes it the layout and the scan, so its walk reads records from the same place. Page-header parsing moves into a shared `Page` class, and `RowSize` and `SubheaderPointer` move to the header, so that both walks read fields the same way. The scan keeps `row_size` instead of a bare record length, and the caller takes `record_length` from it. The scan no longer sorts its patches, because the caller sorts the merged list anyway.

Edge cases: a row size subheader too short for `page_.row_size` now leaves the earlier value in place instead of being half read. A page with no records gets no entry, so the lookup returns nothing. The padding test reads 4 bytes after the pointers, and that stays inside the page because the boundary is checked first.

Tests should cover these cases:
- an ordinary release with non-zero padding, which gives no patch and the boundary;
- zero or blank padding, which gives no patch;
- a "9.0000M0" file with records on the boundary, which gives four zero patches;
- the same file with records after the pointers, which gives no patch and the end of the pointers;
- the unresolvable case, which still throws;
- a deleted record on such a mixed page, which is found at the right offset.